The ticket details pop-up that opens over the seat map takes the keyboard as soon as it appears. While it is up, the map's arrow keys and action keys do nothing until the agent clicks back on the map or waits for the pop-up to go. It should show over the window the agent is working in without taking its keys, so the next key acts at once. A click on its own buttons should not pull focus either. A key or click in the window below, or that window losing activation, should end it. Only one pop-up should be open at a time.

Today `Mostrar` creates the form, fills it, places it above the given point, shows it and calls `activateWindow()`. The pop-up therefore becomes the active window and receives every key. Its way of ending depends on that. `changeEvent` watches for `ActivationChange` and, once the form is visible and no longer active, stops `TmrFechar` and `TmrAnimacao` and handles the open-extract case. That is the cause of the complaint: the map underneath only gets its keys back after the pop-up has lost activation.

I want the pop-up never to be activated. I will drop the `activateWindow()` call, give the form `Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus` and set `WA_ShowWithoutActivating`. `Qt::Popup` is not an option because it grabs mouse and keyboard, which is exactly what I am trying to avoid. Forwarding keys from the pop-up to the map would mean duplicating the map's key handling. The three buttons, `BtnVoltar`, `BtnMaisInformacoes` and `BtnAvancar`, also need `Qt::NoFocus`. Otherwise clicking "next" would move focus away from the field or grid the agent was in.

Once the pop-up is never active, the deactivation path in `changeEvent` no longer fires, so I need another trigger. In `Mostrar` I will record `QApplication::activeWindow()` as the owner in a guarded pointer, `FDono`. I will also move the body of the deactivation branch into `DonoDeixado`, with its own `isVisible()` guard, and have `changeEvent` call it. In `eventFilter` I will call `DonoDeixado` in two cases: when the owner itself gets `WindowDeactivate`, or when a `KeyPress` or `MouseButtonPress` arrives for any widget whose `window()` is the owner. The filter must not consume the event, so the press still reaches the map. For that to work the filter has to see events for widgets in the other window. I still need to check that it is installed on the application and not only on the form's own children. The header also needs the new member and method.

There are some edge cases. If nothing is active when `Mostrar` runs, `FDono` is null and only the close timer or the next pop-up ends the pop-up. That seems acceptable. If the owner is destroyed, the guarded pointer goes null. A click inside the pop-up is on its own window, not the owner's, so it does not end it. Showing a second pop-up for another seat should end the first, since the first is no longer about the selected seat. A function-local static `QPointer` to the previous form lets `Mostrar` call `DonoDeixado` on it before creating the new one.

Existing tests wait with `qWaitForWindowActive(popup)`. That will never succeed now, so they have to switch to `qWaitForWindowExposed`. I should also check whether the fade test's "undone by a key" step still reaches the form, since the pop-up no longer gets keys.

A new test should pin down the behaviour. It shows a plain window with a `QLineEdit` focused, opens the pop-up, and asserts that the active window and focus widget are unchanged and that the pop-up is not active. It then clicks `BtnAvancar` and checks that the position label moves to "2 de 2" while focus stays on the field. Typing a key in the field should insert it and end the pop-up. Finally it opens another pop-up and activates a different window, and that should end it as well.